The planted-links test runs the checker as an unprivileged user, and it does this on its own. It copies the checker binary and the sanitizer suppressions file next to the test web, rewrites LSAN_OPTIONS, runs chmod over several paths, and prefixes the command with setpriv and hard-coded nobody IDs. This is fragile and duplicates logic that other tests are likely to need. The test should run the real built checker as another user through a shared mechanism, so that it only has to state which folder must be readable. The test's expectations about links and outcomes stay unchanged.

Today plantedLinks skips unless isUnprivilegedPossible() holds, meaning euid 0 and /usr/bin/setpriv present. It then builds a private world that nobody (65534) can read. It copies CHECK_EXE into the temp dir and copies metareq.txt. It fishes the suppressions path out of LSAN_OPTIONS, copies that file, and rewrites the variable. It chmods everything a+rX and launches setpriv with kAsNobody in front of the copied binary. The environment override travels through an extraEnv parameter on run(), and this test is its only user. All of it exists because the unprivileged user cannot reach the build folder or the sanitizer files.

That knowledge does not belong in a test about links. I want a shared helper header, support/unprivileged.h, that owns the "run this as another user" concern. Its pieces are a runningAsRoot() guard, shareFolder() to make a tree readable to the other user, and startUnprivileged(p, program, args, workdir), which starts a QProcess as that user. Whether the helper copies the executable, uses setpriv, or handles sanitizer options is its own business. I still need to confirm what it does there, because this test no longer copies the binary and passes CHECK_EXE directly. Once the helper exists, isUnprivilegedPossible, kAsNobody, and the extraEnv parameter on run() have no callers, so I drop them. The comment on run() no longer mentions setpriv.

An alternative would be to keep run() and give it a "prefix" argument. But startUnprivileged takes a QProcess the caller sets up, and that fits better: I set XDG_CONFIG_HOME to the nobody-owned home on the environment myself, start it, and wait up to 60000 ms. Then I build the same Outcome shape from the exit status, code, stdout and stderr. A crash maps to -1, as I assume run() does, so the later comparisons read identically.

Some edges. metareq.txt is still copied into the temp dir, and now it is explicitly chmodded 0644, since nothing sweeps it with a recursive chmod anymore. The web folder is shared via shareFolder(web, false). I need to check what the boolean means, probably writable or not, and read-only is what this test wants because the checker should not be writing into the web. The temp dir itself is already 0755, and home is chowned to 65534, so XDG_CONFIG_HOME stays writable for the child. The skip condition now tests only runningAsRoot(). If the helper still needs setpriv, it should either skip or fail clearly. The skip message still mentions setpriv, and that is acceptable if the helper still relies on it.

The link itself is unchanged. It is lchowned to linkOwner, and the junit output is written to the link path. The checks that follow are unchanged too: the target exists exactly when it was followed, and the link remains a symlink. So the data rows keep pinning down the behavior. The checker running as nobody must refuse to follow a link owned by a different user and must follow one owned by itself, or whatever the rows encode.

For verification, I run the test as root, with and without sanitizers, to make sure that running the build-tree binary as nobody actually works, especially the LSAN suppressions. I also run it as a regular user to see that it skips cleanly. Other tests that might use setpriv probably deserve the same migration later, but that is outside this file.